In the move-command test for lost packets, if fewer than two packets reach the peer, the check on the last two reads before the start of the recording. It should fail cleanly and print every recorded packet, so a regression can be diagnosed instead of crashing the test run.

In LostPacketsAreReportedAsFailures, after the MovJ whose frame reads go unanswered, I check the last two recorded packets. I do this with expectSequence over the range sent.end() - 2 to sent.end(). Nothing first confirms that `sent` holds at least two entries. If a regression leaves the client sending one packet or none, that iterator arithmetic steps before begin(). That is undefined behaviour, and it can crash or compare garbage rather than report a clear failure.

I am putting an ASSERT_GE on sent.size() against 2 directly in front of that check. ASSERT rather than EXPECT matters here: the test has to stop before building the range. I stream describeFull(sent) into the failure message so the whole exchange shows up. While touching it I wrap the long expectSequence call. I am also including <algorithm> at the top, probably because the file relies on standard algorithms without including that header itself. It is worth checking whether other tail-of-`sent` slices in these tests need the same guard.